When a file from the USB key ends, the player moves on to the next file in the same folder, but that walk has no idea where the key is mounted. A key folder swapped for a link that leads off the key can then hand the player a next file from outside the key, even though the browser's list no longer shows such files. The player should know the key's current mount path, updated when the key comes and goes, and the next file should come only from the key, or not at all.

The kernel main test already drives split and merged USB event frames through `receive` and checks that the kernel records `usbKeyMounted` and `usbMountPath`. It also checks that the browser's registered listener was told. Nothing there says the play side hears about the mount. The other tests suggest the next-file walk in play reads the folder on its own, and only the browser's listing is opened name by name from the key's folder. So a folder swapped for a link after a file began to play can lead play off the key.

My plan is to move the folder reading out of `TBrisvalKernelUsbKey` into a shared `TBrisvalKernelKeyFolder`, along with `AcceptedName`, `kMaxRows`, `kMaxEntriesRead` and the confined open, so browser and play walk a key folder the same way. The other choice is to copy the confinement into play, but that would give two readers that could drift apart on suffixes, caps and what counts as on the key. Play then needs the mount root, so it gets a setter and a getter for it. The kernel main has to pass the mount path to play on plug and an empty path on unplug, probably where it already updates `usbMountPath` and tells the browser.

In this file I include `kernel/TBrisvalKernelPlay.h`. On plug I assert that `kernel->play->UsbKeyMount()` reads "/mnt", and after the merged unplug frame that it reads "". That pins the wiring from the event handling to play, both ways. The link test in the browser suite covers the confinement itself, for the list and for the next file. The play test now has to set the mount before `PlayFile` so its next-file case stays on the key. The symlink lambda in the set-up layouts test is too long for one line, so I wrap it.